The weapon code still reads and writes a human's zoom state through an embedded view struct on the human, tView.isZoomMode. Human view state now lives in its own task, so these accesses go to the wrong place. The zoom flag should be taken from the human's view task. Humans without a view must be handled gracefully rather than crash.

Two places in the weapon code touch zoom mode. Weapon_SetOverlayStatus clears human->tView.isZoomMode when it tears down an operator's overlay. Weapon_MultiFireHandler checks tView.isZoomMode, and if it is set and the slot is 1 it resets nBusyTicks to 0. Because the view state is moving to a separate task referenced by human->ptHumanView, both uses should go through HumanView_Get on that pointer. That means including humans/humanview.h. I can't rely on every human having a view. AI or remote humans probably have a null ptHumanView, so each access needs a null check. I'm not keeping a mirrored field on Human, because that would leave two sources of truth for zoom.

With no view, behaviour has to be defined. Clearing zoom becomes a no-op. The fire handler treats a missing view as not zoomed, so nBusyTicks stays untouched for slot 1. The rest of both functions stays the same: the overlay deletion and the grenade radio auto-transmit still follow. Any other user of tView elsewhere in the project still needs a look. A test should cover three cases: disabling an overlay clears the view's zoom flag; a zoomed human firing slot 1 gets zero busy ticks; and a human without a view goes through both paths without faulting.